The syslog batch insert defines its own small RAII class for a deferred BEGIN … COMMIT/ROLLBACK around the source-name look-ups. This duplicates the shared transaction guard, which can only begin with BEGIN IMMEDIATE. The shared guard should also support a deferred start, so the batch insert can use it instead of keeping a private copy.

Right now this file has a local ReadTransaction. Its constructor runs plain "BEGIN", commit() runs "COMMIT", and the destructor runs "ROLLBACK" if the transaction is still open, swallowing any exception. insertBatch opens one around the loop that resolves each row's sourceIp, so the look-ups share one read transaction instead of each taking its own. util::Transaction already does the same begin / rollback-unless-committed work, but its constructor always runs "BEGIN IMMEDIATE". That takes the write lock up front, which is wrong for a block that only reads. That is probably why the local copy exists.

Instead of keeping two guards, I am giving util::Transaction a Begin option with Immediate and Deferred values. Immediate stays the default, so existing callers keep "BEGIN IMMEDIATE". Deferred runs plain "BEGIN". Then I delete ReadTransaction and construct util::Transaction with Begin::Deferred in insertBatch. The existing commit() call on `reading` should work unchanged. I still need to check that util::Transaction's destructor also swallows rollback errors, as the local class did. A test should confirm that a deferred transaction does not block a concurrent writer while reading, and that the default still takes the write lock at once.